Several messages the editor shows are still written straight into the code in Japanese: the notice that the running editor did not answer a hand-over, the warnings about a broken settings store and their reasons, the refusal to open a pipe or device, the file-too-large notice, and the macro report's note that further errors were left out. They cannot follow the chosen interface language, so English users see Japanese text. These messages should come from the translatable string table, like the editor's other messages, with the same wording and placeholders filled in as before.

Today the string ID header lists resource numbers up to the "not registered" entry at 35099 and then jumps to the macro explanation block at 36500. The texts I need to move are built inline: the app startup code uses QStringLiteral with concatenation for the hand-over message and with .arg for the settings-store messages, the document code builds the too-large and not-a-regular-file notices with .arg, and the macro report assembles its truncation line inline. None of them goes through res::loadString, so the language switch cannot reach them.

I add named constants in this header, each with a comment holding its Japanese text as the other entries do. The hand-over, store-problem, not-regular-file, too-large and macro-overflow messages take 35120 to 35126. The settings-store reasons take a separate contiguous run from 35130 to 35140, one ID for each store problem in the same order as the StoreProblem enum from ReadOnly to TablesNotMade. That lets reportSettingsStore pick a reason by offset instead of a long switch, and a static_assert there checks that the two spans have the same length. It does not check the order, so I must keep the enum and these IDs in the same sequence by hand. Placeholders change from Qt's %1/%2 to %s and %d, because res::substitute and the existing table entries use that style. The reasons that show a system error carry a %s for the strerror text, and the rest have none.

Other parts have to move with this. Each language's string table must hold texts at these numbers, or the callers get their fallbacks. Some callers give an empty QString as the fallback and would then show an empty message, which I need to check. The registry has to report its problem as the enum, plus an error number, instead of a ready-made string. The macro report appends its "\r\n" separately, since the table text no longer carries it.

Tests should load every new ID in both languages and confirm that none comes back empty. They should map each StoreProblem value to its expected reason text, so a shift in the order is caught. They should also check that the too-large message receives the MB limit and then the path, in that order, and that the macro overflow line appears once, at the limit, followed by a line break.